On Windows, a file name whose characters the ANSI code page lacks, or one that holds a wildcard, can end up reaching a different file from the one the user named, both when reading an input and when creating an output. Such names should be refused with the usual open-failure error instead. A temporary file that will replace an existing one should never allow more than that file does, from the moment it exists. Replacement also no longer parks the old file under another name, so its message should go.

Right now `openRead` passes the path straight to `os::openForReading`. `createSized` only rejects an empty name or one ending in a separator, then works out `replacing` from the inspected target and hands just the directory and that flag to `os::createTemporary`. On Windows the narrow name goes through the code page, so a character the code page cannot hold comes back as a look-alike. That name, or one holding a wildcard, may stand for another file. I will put one check, `os::nameIsExact`, in front of both the open and the create, and have it fail with `kOpenFailedMessage` like any other unusable name. On other systems it accepts every name.

`createTemporary` will take the whole `Target` rather than a directory and a boolean. That way the Windows side can give a replacement file permissions no wider than the file it replaces from the start, instead of fixing them afterwards. The POSIX version works out `directory` and `replacing` from the target just as the caller does today. Replacement no longer sets the old file aside under another name. That means `oldKeptAs`, `kOldFileKeptMessage` and the branch in `commit` that prints it all go away.

In `close` I will unmap the view before calling `stopWatchingView`. As it stands there is a moment when the view is still mapped but no longer watched for lost pages. Tests should cover several cases: a wildcard name and a name outside the code page are refused for both reading and creating on Windows; a replacement output is never more permissive than the original at any point; and a failed commit still reports `keptAs` correctly.